Presses on the preview window and on the covers over other monitors only signal that "something was pressed". The window cannot tell a key from a mouse button, which button it was, or where it landed. Presses on covers and the picture panel are handled separately again. Every press should reach the loop's shared input reporting in one form: keys as keys, buttons with whether they are left and where they fell. A press on another monitor should count as off the window. This lets the loop decide what a press means, the same way on every backend.

Today Win32Window::handleMessage turns every press message into a bare press() call. maximise hands each Win32Cover a lambda that calls press() too, so the kind of press and its position are lost at the edge. The picture panel goes through its own buttonDown/buttonUp and checks client bounds itself. I want all of them to hold the same input reporter, passed into the window's constructor. The window exposes it through input() so the panel can reach it. A shared helper, reportPress, sends WM_KEYDOWN and WM_SYSKEYDOWN to keyPressed. Every other press message becomes buttonPressed at the client-area point from GET_X_LPARAM/GET_Y_LPARAM, with left set only for WM_LBUTTONDOWN. Covers have no place in the window's client area, so their button presses report kOffWindow. WM_XBUTTONDOWN must still return TRUE.

paint() currently calls repaint() before BeginPaint, so waiting changes are drawn outside the paint's clipping. Once the loop owns the repaint cycle, which the MemoryBackend move onto Loop with wait and interrupt suggests, paint should only expose the rectangle the system asks for. The loop's next repaint presents it. I need to check that the loop really repaints soon after an expose, or parts of the window could stay unpainted.

Callers that construct Win32Window need the reporter added, and Win32Cover's constructor changes with it. A test should check that a key on a cover arrives as a key press. It should check that a left click on the window arrives with its client coordinates and left set, a right click with left unset, and a click on a cover as kOffWindow. A paint request should leave presenting to the next repaint.